The fuzz harness for the device service's start-up files covers the version chip, the card's video_cfg and the thermal zone, but it stops short in two places. It checks how the version chip is read and decoded, yet never what the service does with that decoded data when building its fingerprint and hardware version. It also never feeds the mount table that the service consults to decide whether the SD card is mounted. Both paths parse file contents the device controls, so the harness should exercise them with arbitrary input too.

Today the harness picks one of three cases from the first byte (data[0] % 3). Case 0 writes the version file under the fake board root, calls readVersionChip and checks its invariants, then calls decodeVersionChip on the raw body. Case 1 covers video_cfg and quality, and the default case writes thermal_zone0/temp and calls getMcuTemperature. Nothing reaches the service's own consumers of the chip data, and nothing touches /proc/mounts.

For the chip, the simplest approach is to reuse case 0. The version file already holds the fuzzed content at that point, so calling init_fingerPrint and ReadHwVersionFromCamera on the static service runs them against the same bytes. This keeps the chip invariants in one place. I add no new asserts for these two calls, because I don't know their contracts well enough to state any. The aim is only to catch crashes and sanitizer findings. Their exact file reads and any state they keep on the static service probably still need a look.

For mounts, I add a fourth case and make the modulus 4. The old default becomes an explicit case 2, and the new default writes the mount table. A purely random table would almost never name the card's mount point, because that point lives under the board root, and the path is random per run. So I let '@' in the input expand to boardRoot(). The fuzzer can then build lines that match the card path without knowing it. The result goes into /proc/mounts under the root, and isSdCardMounted(true) parses it. I assume that argument forces a fresh read instead of a cached answer, but that needs checking.

The board root setup has to create /proc, along with /sys/class/block and /sys/class/block/mmcblk0. The mount check may look at the block device, so giving it a directory to probe lets that branch run. I also update the header comment to mention the decoded-data consumers and the mount table. Empty bodies, tables with no '@', and long lines should all go through without an abort.